The source editor window's Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All. Keyboard users cannot discover these commands there, and Redo does not answer to Ctrl+Y the way it does in the main window. Several menus and buttons also share or lack access keys: the Edit menu's Redo would clash with Replace, Copy with Toggle Comment, and the discard prompt's buttons have none. Line-numbered error messages are worded differently from place to place. I want the standard editing commands in the menu with working keys, distinct access keys throughout, consistent "Line N" wording, and the file's name in the editor's title.

At present, CSourceEditorDlg::BuildMenus builds the Edit menu through a local `command` helper. That helper creates an action, gives it a window-context shortcut and connects it to a slot. It returns nothing. The menu starts at Find and runs through Find Next, Find Previous, Replace, Go to Line, Toggle Comment and Complete Word. The text widget handles Ctrl+Z, Ctrl+X and the other standard keys itself, so those keys work, but nothing in the menu shows them. Redo only gets whatever the platform's default binding is, and that is not necessarily the Ctrl+Y the main window uses.

I'll have `command` return the QAction it makes, so I can adjust the new actions after they are built. I'll add Undo, Redo, Cut, Copy, Paste and Select All at the top of the menu, each under its own ID, and set them off from the find group with separators. Undo, Cut, Copy and Select All use the QKeySequence standard keys, so the menu shows the same keys the text already takes. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Paste goes through m_editor->PasteAsText() rather than the plain paste, probably so formatted clipboard content arrives as plain text. Undo, Redo, Cut and Copy start disabled. They follow undoAvailable, redoAvailable and copyAvailable, so an empty history or an empty selection shows greyed out instead of doing nothing silently.

The new labels bring access-key clashes. &Redo collides with &Replace, so Replace becomes R&eplace. &Copy collides with Toggle &Comment, so that becomes Toggle C&omment. The Settings menu moves from S&ettings to Se&ttings, probably because its E clashes with another top-level menu; I still need to check which letters the other menus use. The discard prompt in reject() gets &Discard and &Keep Editing, so both buttons can be reached by key.

Error wording is the second strand. OnSave builds "Line %1: %2" by hand for the parse failure and again for each lost plan. The document open path and the catalog loader each format the line in their own way too. I'll route all of them through a shared LineMessage(line, message) helper. The open path now reports file errors with line 0, so the helper probably has to drop the "Line" prefix when there is no line. This changes the catalog note text, so the app test's expected string becomes "work/Units.dat: Line 1: ...". The parse-failure message keeps its lead sentence and puts the helper's text after the blank line.

RunSourceEditor gets a trailing `shown` parameter. When it is non-empty, the parameter is appended to the window title after " - ", so the editor says which file it is editing. An empty value leaves the title alone. Callers need a look to decide what to pass.

Tests should pin the behaviour down. MnemonicClashes and UnnamedControls over the dialog should be empty, with the find bar open including its replace row and clear button. Typing a character should enable Undo, and triggering it should restore the text. Redo's shortcuts should contain Ctrl+Y, and triggering Redo should bring the typed character back. Tab should move from the find field to the replace field. A completion test should confirm that a popup opened while typing leaves Enter breaking the line, offers nothing inside a comment, and inserts the picked value after "= ".